The record details pane does not show memo fields well. A binary memo, such as a General (G) picture, should read as its size, for example "(binary, 10,746 bytes)", and not as raw bytes run through the code page. Text memos should still appear whole, with their line breaks.

Today RecordDetailsHtml clears a reused std::string and lets AppendCellText fill it from table.Cell(record, field). Every kind of cell then goes through Decoded with the table's code page. The result has trailing spaces trimmed and CR/LF turned into newlines. For a binary memo that decoding probably yields nothing useful. What the pane should show is the byte count. So I take the CellValue once and check its Kind. For CellKind::Binary I build the text with BinaryCellText(cell.ByteSize). Anything else goes through CellText(cell, decimalSeparator). I still need to check that BinaryCellText groups thousands the way the test expects. The size string then passes through the same decode and trimming steps, which should be harmless for plain ASCII.

Sorting needs a similar rule. There I give binary cells keys above kBinaryKeys, ordered by size, so they sort after the field's text ranks. Only keys below that limit get remapped. That guard also covers kEmptyKey. For the test, I open real corpus tables and check two things. A text memo (DESC in dbase_83) must keep its line breaks. A General memo (PICTURE in categories) must read as "(binary, 10,746 bytes)".